A headless flight run that blows up numerically is reported as an ordinary crash. For example, a trainer started at 2,000 kt at 3,000 ft runs away within a frame or two and hits the ground. The crash restart then puts the aircraft somewhere else at rest, in a perfectly finite state, so the run carries on or ends as if the crash were real. The runner should report these runs as a numerical failure (FLY_NOT_FINITE), not as a completed crash. That way, scripted checks catch divergence instead of mistaking it for a crash.

Right now `fly_state_is_finite` only asks whether position, velocity, attitude, rates, accelerations, alpha, beta and mass are finite numbers. `fly_run` checks it every frame and returns `FLY_NOT_FINITE` when it fails. A diverging state does not sit between frames long enough to become infinite, though. It grows by orders of magnitude each frame, drives the aircraft through the ground, and `crash_pause` (our `note_impact`) fires. Without a screen the crash restarts at once, and after the restart every value is finite and sensible again. So the runner never sees anything wrong, apart from a summary that looks like an impact.

I need two things. First, the soundness test has to catch a runaway before it overflows. I'll add magnitude bounds: |Y| above 1.0e6 or a speed above 1.0e4 counts as unsound. These are far beyond anything a real flight reaches, so they should never trip for a legitimate aircraft. Second, the verdict has to survive the restart. `note_impact` already records the summary at the moment of impact, so that is the place to check the state and set a flag when it was unsound. `fly_state_is_finite` then returns false if that flag is set, even though the current state is fine. Checking after the restart would see a sound state, and there is no other hook at the impact itself. That is why the check belongs in the crash callback and not in the per-frame check alone.

The core test moves into a file-static `state_is_sound`, declared ahead of `note_impact` because it is used there, and `fly_state_is_finite` becomes a thin wrapper around it. The flag has to be cleared everywhere the summary is cleared, in both `fly_setup_world` and `fly_start`. Otherwise a runaway in one run would poison the next. The error message in `fly_run` should also say the state ran away beyond any flight, so it no longer claims only a non-finite number. One edge case: a real crash at a sane speed still leaves the flag clear and stays a crash. The hypot-of-hypot speed costs nothing worth worrying about.

The test should extend the crash-summary case. It keeps the existing assertions that an ordinary crash reports crashed with plausible distance and airspeed. Then it runs the trainer at 3,000 ft and 2,000 kt for 5 seconds and expects `FLY_NOT_FINITE` back, even though the restart leaves a sound state.